Message text in the conversion run passes through a generic `Sjis` helper. Each call takes a UTF-8 source literal and hands back a plain byte string, so nothing shows whether a given string is UTF-8, CP932 or a log text, and the compiler cannot catch one being mixed with another. I want the helper retired.

Log messages should be written as UTF-8 text, and conversion to CP932 should be spelled out only where bytes really are needed. The missing-title report and its log lines must read exactly as they do today.

In `WriteNoTitleReport` every Japanese fragment goes through `Sjis`, which is only a thin wrapper around `quenText::FromUtf8`. These fragments go to three places: the log, the lines of the no-title report, and `linePrefixEnd`, a byte string used while scanning source lines. Only the last two really need CP932 bytes. The log lines are built from `quenShow::LogText`, and that type already carries the file name as `name`. So converting the literal to bytes first and then joining it to a `LogText` throws away the knowledge that the literal is text.

I am removing `Sjis` from the shared file, which means this file has to include the text header itself. For the log I will join `name` directly with `u8` literals, including the bare `" "` that used to be a plain char literal. I am assuming `LogText` has `operator+` overloads for `char8_t` literals, since `Logged` and the other stages are moving to `std::u8string_view` the same way; that still needs a check.

I will keep the CP932 conversions explicit by calling `quenText::FromUtf8`. That applies to `linePrefixEnd` and to the `"行目"` suffix added after `name.Cp932()` in `report.Add`. A catch-all that turned every literal into a `LogText` would only hide the encoding again, so I am not doing that.

The behaviour must not change. This covers the moved-or-deleted message, the cannot-open message and the failed-save message for the no-title file. The report line must still be key, file name, line number plus one, and the suffix, all in CP932.

A test should compare the report bytes and the rendered log lines against the current output. It should also confirm that `linePrefixEnd` still matches the CP932 bytes it matches today, since a mistake there would quietly stop the context lines from matching.